A handful of source lines in the package writer, and in a few neighbouring files and tests, run past the project's line-length limit. They force horizontal scrolling and trip the formatter check. In `WritePackage`, the total of the volume sizes is also worked out in a clumsy way: a standard-algorithm call with a lambda that quietly clamps negative sizes, placed just before a separate loop that rejects negative sizes anyway. I want these lines brought within the limit and that calculation made easy to read. Behaviour and error messages must stay exactly as they are.

Right now `WritePackage` computes `volumeTotal` with `std::accumulate` and a lambda. The lambda treats a negative `size` as zero. A separate loop over `volumeSizes` then throws "Marimea unui volum nu poate fi negativa" for any negative entry. So the clamping can never affect the result: any input with a negative size is rejected before `volumeTotal` is compared with `segmentData.size()`. The clamp is dead logic that makes the reader wonder whether negative sizes are tolerated somewhere. The statement also spans three lines, one of them overlong. I'll drop the algorithm call and accumulate inside the loop that already validates, adding each size only after its negativity check. That keeps the error order the same: the volume-count check first, then the per-size check, then the sum mismatch. It also lets me remove the `<numeric>` include. Keeping `accumulate` and only wrapping it would still leave the redundant clamp in place.

The other overlong lines are purely cosmetic. The `Format` message in `SplitByVolumeSize` can be split into adjacent string literals, which the compiler joins, so the text passed to `Format` is unchanged, including the "%d" and the count argument. The `PackageDigest` assignment just breaks after the `=`. The same treatment probably applies to the writer test, the memory-mapped file's error lambda and the JSON error helpers. In `WrongKind`, pulling the article condition into a named local reads better than wrapping a long ternary across lines.

None of this should change observable behaviour, so the existing tests are the main guard. The split-package test, which checks that the digest and package size match a single-file package, covers the summing path. Ideally a test would also pin down that negative volume sizes still throw the negativity message, and that sizes which do not add up to the segment size still raise the mismatch error.